The editor page recognises some native commands only by their exact text. Today the app spaces the arguments of the insert-image-with-size, insert-link and update-link commands differently from what the page expects, so those commands probably do nothing. Separately, retrying a failed video upload leaves the video marked as failed on the page. Both should work as users expect.

Right now KNEditorView builds insertLocalImage_WithSize, insertLink and updateLink through the shared call helper, which evidently puts ", " between every argument. The page wants something else. For the image command, only the first comma is followed by a space, so the id and url are separated by ", " while the url, width and height are separated by a bare ",". For the two link commands, no comma has a space after it. I can't change call itself, because setProgressOnVideo and replaceLocalVideoWithRemoteVideo still expect ", ". So I'll build these three strings by hand. I'll keep every value going through lit so escaping stays the same, and add a comment saying the spacing is deliberate.

On retry, the add-memo flow resets progress to zero and uses the same files, but nothing tells the page to clear its failure mark. Choosing retry (button 1) needs to run RTQEditor.unmarkVideoUploadFailed with the escaped id. The bridge test should check that this script is escaped like the others. The retry test should expect exactly one such script, right when the button is clicked. The AddMemoTest regex that parses the image arguments and the link expectations in EditorControllerTest need the new spacing.